The save tests in this file keep closing and reopening the tessel::test namespace and its anonymous namespace between groups of tests: after the archive screen test, after the damaged block test, and after the cut tape test. These breaks do nothing and make the file look split into separate units. The tests should sit in one continuous namespace block, with no change to what any test checks.

Right now the file closes `namespace {` and `tessel::test`, then opens them again straight away, in three places. The first is after `AScreenFromAnArchiveOffersSaveAsOnly`. The second is after `ADamagedBlockBesideTheScreenIsNamedAndSaveStillWorks`. The third is after `ATapeCutAfterItsScreenShowsWithTheCutNamed`, just before the `WithoutPadding` helper. Each pair opens the same named namespace and an unnamed namespace in the same file, so it adds nothing. The contents land in the same scope either way. The breaks probably date from when groups of tests were pasted in one by one. They suggest a boundary that does not exist.

I am taking out all three close/reopen pairs so the tests and `WithoutPadding` share the one enclosing block. I am not adding a comment or blank-line divider in their place, because the existing comments above each test already say what it covers. The outer opening and the final closing braces must stay, so the braces still pair up. Removing the final pair still leaves one blank line before `WithoutPadding`, so the code after it moves up but the spacing there stays as it was. No test logic changes, so no new test is needed. The file only has to compile and every test should pass as before, with `WithoutPadding` still visible to the tests that use it.